Every value the program shows passes through the function that takes the first few decimal digits of a long double, cut off and never rounded. Today it always works through big integers, even though almost every value shown has a handful of digits and a magnitude near one. I want those common values handled through plain 128-bit arithmetic, falling back to the general way only where that cannot be exact. Because every rounding decision downstream depends on these digits, the faster route has to give exactly the same digits, exponent and sign for every value and every digit count.

Right now leadingDigits reaches its answer only through big integers, whatever the value. For a value that is a 64-bit mantissa times a power of two, the first count digits are those of floor(value × 10^k) for a k that leaves enough digits before the point. When k is at most 27, 5^k is below 2^63, so the mantissa times 5^k, shifted, fits exactly in 128 bits. I plan to take that route inside leadingDigits and report failure wherever it cannot hold, so the big-integer code takes over there.

A mistake on this route would be easy to miss. A digit that is off by one only shows when a later digit decides a rounding. The right reference is the existing big-integer code, not printf or another formatter, since none of those truncate in the same way. So I will keep the old route reachable on its own as leadingDigitsByBigIntegers, declared in the header next to leadingDigits, with a comment saying the two must agree.

The test should compare the digits, the exponent and the negative flag from both routes on many values, with counts from 1 to 20. The values need to cover several families. Typed decimals like the ones users see, some as doubles and some multiplied by 1.1 as long doubles. Exact binary fractions, odd numbers over powers of two, which end in long runs of digits where any error in the last step shows. Whole numbers with random 64-bit mantissas shifted up to 79 bits, so they go past 2^64 and 2^128. Small values down to 10^-12, past where the short route ends. Full 64-bit mantissas with exponents from -140 up to 59, so the edges where the short route gives up are crossed from both sides.

Signs alternate, and I will check negative zero once. I will seed std::mt19937_64 per data row so any failure can be repeated, and stop at the first failure instead of printing thousands of mismatches. That needs <random> included.